When the POP3 server presents a certificate that does not verify (for example, self-signed), the mail check just fails as unreachable. The person should be able to see that certificate, decide to trust it, and have the check carry on and remember the choice for that server.

Right now openSessions sets the remote host, awaits m_pop.Connect(), and on failure cancels and ends the run with Outcome::PopUnreachable. A handshake that fails only because the certificate does not verify lands in that same branch, so the person never gets a choice. The socket can now record the offending certificate as a CertificateProblem and accept a stored trust entry, so here I pass servers.pop3Certificate() before connecting. When the connect fails with a non-null certificateProblem() and no stop was requested, I ask m_person.trustCertificate(problem). If the person agrees, I store problem.trustEntry() through servers.trustPop3Certificate, hand the refreshed entry back to m_pop, and connect once more.

I retry once and do not loop, so a server whose certificate keeps changing cannot keep prompting. If storing the entry fails, the run ends with RecordFailed and its error text instead of connecting on trust that is not recorded. A declined prompt, or a second failure, falls through to the existing unreachable path unchanged. Tests should show that a stale or unrelated fingerprint still fails. They should also cover the accept-then-connect path and the case where the record fails.